The desktop window has no fast way to reach a server that isn't saved as a host. Today a user has to create a host entry first. We want a quick connect bar under the tool bar. It should have host, user, password and port fields, a Connect button, a "Save as host" button and a menu of recent sessions. Typing a URL and pressing Enter, or clicking Connect, should open that session. Recent sessions should be listed newest first, without passwords. The bar should be keyboard-reachable, and it should be possible to hide it from the View settings, with that choice remembered.

The Qt desktop frame builds its tool bar, status line and panes. There is nothing for an ad-hoc connection, so an unsaved server cannot be reached without first creating a host entry. The platform Frame is gaining a QuickConnectBar description. It holds the fields, the history, connect and save command ids, labels and hint text, plus a quickConnectChanged observer hook and an ID_SHOW_QUICK_CONNECT toggle. The Qt side needs a widget that renders this, and I want an end-to-end test in the desktop window suite that drives it like a user would.

I am keeping the bar as data on the Frame, with the widget only rendering it. That keeps the logic testable without Qt, and it matches how TransferBar is already handled. The backend copies what the user typed into the frame through setQuickConnectFields before posting the connect command. That setter deliberately notifies nobody, because the widget already shows that text. Choosing a recent entry goes the other way: it pushes the stored fields back into the widget. The Qt toolbar class, QuickConnectToolBar, has to expose its host, user and password fields, its connect and save buttons and its recent menu. Those accessors are what let the test reach the controls. FrameWindow needs quickConnectBar() and setQuickConnectShown().

Focus is the subtle part. Tab inside the bar should walk host, then user, and so on through Connect, then Recent if it is enabled, then Save. Tabbing past the last control should land back on one of the four panes: host tree, local tree, remote files or local files. The panes' own Tab ring must not pull the bar in. With no sessions yet, the Recent control is disabled, so Tab goes from Connect straight to Save. The test checks exactly that, so the disabled state has to be real and not just cosmetic.

For connecting, a full URL with user:password@host/path typed into the host field and Enter should list the remote directory. With an ftp://host URL plus separate user and a wrong password, the Connect button should surface the server's own refusal in the FTP status field, a 530 reply, the same way it would for any saved host. It should also leave the remote listing empty. Both attempts, the failed one included, go into history newest first. Each label is a URL without the password: the user@host form, and the user@host/pub form for the earlier one. Triggering a recent entry should put the host with path into the host field and the user into the user field, and leave the password empty. Typing the password and pressing Enter in the password field then connects again.

Hiding the bar through setQuickConnectShown(false) must make the widget invisible. Separately, the frame services dialog gets an ID_SHOW_QUICK_CONNECT checkbox. Unchecking it hides the bar without touching the tool bar, and saves QuickConnectShown as 0 in the QORFtp profile section. The existing dialog and profile code for the tool bar is probably the model to follow there.

The new test creates pub/d.txt on the test server and starts the window. It then covers the Tab order, the URL connect showing ".." and "d.txt", and the wrong-password refusal. After that it checks the two history entries with their labels, re-fills the fields from the older entry and reconnects with the password typed in. Finally it hides the bar. Each connect waits until the state is idle, so that later steps don't race the worker. The test also needs the QuickConnectToolBar header and QToolButton included.